A product with no picture shows a placeholder scaled and cut to a square. Today each product card delegate builds and keeps its own copy of that placeholder. Other picture views should be able to show the same placeholder at any square size and pixel density, and it should be made once per size and density, not once per holder.

Today the product card delegate keeps a mutable m_placeholder and a placeholder(devicePixelRatio) accessor, so only that delegate can draw the no-picture asset, and it holds a single cached pixmap. I want the placeholder next to paintPicture in the picture view header, as a free function placeholderPicture(side, devicePixelRatio). The header includes QPixmap because the function returns one by value. The function scales the asset with KeepAspectRatioByExpanding to side times the ratio, rounded. It then cuts the centre square and sets the density on it. I key QPixmapCache on side and ratio rather than using a member, so every caller shares one cut per size and density, and a change in either value gives a new entry instead of a stale one.

Next I remove the delegate's member and accessor, and its paintPicture has to call the new function. Rounding matters for fractional ratios such as 1.5 with an odd side. A test should check that the pixmap's logical size equals side, that two calls with the same arguments give the same pixmap, and that another ratio gives a different key.